Tests still name objective functions by bare numeric codes, passed through a small conversion helper, such as 6, 10 and 18. The numbers say nothing about which function is meant, and they silently change meaning if the catalogue is reordered. Tests should name functions by their identifiers, so that failures and messages point at the actual function.

The stale-entries Hessian test loops over the raw codes 6, 10, 11, 12, 14 and 18. It turns each one into a function through Fn(code), and it builds its failure message as "stale code N". Other test files are moving off Fn and its header for the same reason. In the figure tests, FigureRun now takes a FunctionId and PlaneRangeFor gets FunctionId::Rosenbrock directly. So this loop should iterate over FunctionId values instead. Those values are AxisEllipsoid, QuadraticVarnel, AxisEllipsoidSin, Qf1, Dixon3dq and GeneralizedRosenbrock, and they should be passed straight to Prepare and FillHessianMatrix.

For the message, I use Traits(function).key rather than a number, so a failure names the function. I wrap it in std::string because concatenating onto a string literal needs that.

The test's behaviour is otherwise unchanged. It still covers n of 2, 3 and 5, fills HMatrix with 99 beforehand, and compares the result against differences. What it pins down is still that no stale entry survives. The mapping from old code to identifier is worth a second look for each entry, so that the same six functions stay covered.